When a peer sends a frame header whose declared length has its top bit set, our reader ends the connection. JUCE's connection class reads such a length as negative and delivers nothing, then keeps reading. We should match that: only a positive length above tailleMax should end the connection.

Right now Liaison::lire reads the magic number and the length from the header with littleEndianInt. It breaks out of the loop when the magic does not match or when taille exceeds tailleMax. It skips the frame with continue only when taille is zero. Because the length is compared unsigned, a value with bit 31 set is always above tailleMax, so the connection ends. JUCE treats that same value as a negative size, delivers no message, and goes on to the next header. The file's header comment describes our divergences from JUCE and says that any length above tailleMax ends the connection. That no longer holds, so the comment needs the same narrowing.

I am keeping the magic check as its own break. I add a test ahead of the tailleMax check that treats zero and top-bit lengths the same way, with continue. I could cast to int and test for a negative value, but masking with 0x80000000u avoids a signed conversion and states the intent directly. The order matters: if the tailleMax break came first, it would catch these lengths before they could be skipped.

Tests should pin down that a frame declaring 0x80000000 or 0xFFFFFFFF yields no message and that a valid frame after it still arrives. They should also check that a length of tailleMax + 1 still ends the connection with connectionLost.